The serial port list should not pick the virtual hearing aid on its own the first time ports are listed when no remembered port is present. The first listing should choose the same way every later listing does, so no port is chosen for the user by this special case.

Right now `fill` rebuilds the combo box from `portlist::buildEntries`. When `selectPreferred` fails and `m_listedOnce` is still false, it looks up the first extra port by `portlist::virtualEntryText` with an exact match and selects it. Otherwise it falls back to `keep`. It then sets `m_listedOnce`. I want to drop this special case entirely, so a failed preference always falls back to `keep`, whatever `keep` holds at that point. I am not adding an option to turn the behaviour off, because a one-time flag that changes the selection only on the first scan is the source of the oddity. With the branch gone, nothing reads `m_listedOnce`, so the member comes out of the class.

On the test side, `firstRunChoosesTheFirstExtraPort` asserts the old behaviour and has to go. The simulator test looks its entry up by port path. It should wait with `QTRY_VERIFY` until the entry appears, since the list is filled once the window shows, instead of checking right away. A useful check is that a first listing with no remembered port no longer lands on the extra entry.